Both Velkor programs, the command-line one and the GUI one, work out the home folder the same way: the --home argument, then VELKOR_HOME, then the executable's folder. Each repeats that logic itself, so they can drift apart. One shared, consistent way to resolve the home folder is wanted.

Today each main reads VELKOR_HOME with std::getenv, wraps it in an optional, and calls the three-argument ResolveHomeFolder together with applicationDirPath. The CLI passes only a rebuilt --home argument list, while the GUI passes QApplication::arguments(). The environment and folder gathering is copied in both, so a fix made in one place can easily miss the other. I'll keep the three-argument function as the pure, testable core and add an overload next to it that takes only the arguments. It reads the environment through qgetenv and gets the program folder from QCoreApplication::applicationDirPath(), so it needs a QCoreApplication to exist, and I'll say that in the header.

One edge case changes on purpose. An empty VELKOR_HOME now counts as unset instead of being passed through as an empty string. That seems the saner reading, though how the core handled an empty value before still needs a check. Both mains then collapse to a single call. Tests should stay on the three-argument function for the precedence rules. A small test that sets VELKOR_HOME, including an empty value, and runs under a QCoreApplication could pin down the new overload.